The message functions live under the ui layer, yet core, logdb, refdata, web, contest and test code all include them from there. That drags a UI dependency into non-UI modules. Messages belong with core. The test fixture headers are also named inconsistently, and each test should include its fixture under one naming style.

Today this logbook test includes "ui/Messages.h" and "storage/ProjectTestSupport.h". The same holds across many modules. logdb's dbQSO and dbQSODat, the web update and WebSS code, refdata's ToolKalkLocFkt, the contest code and the browse code all reach into ui for the message helpers. The messages header probably has no real UI ties, so it belongs in core next to ToStrings and ToDates. Leaving a shim at ui/Messages.h would keep the wrong dependency alive. Moving the header outright and fixing every include makes the layering clear.

At the same time I'm renaming the fixtures to the lower-case "_fixture" style. ProjectTestSupport becomes project_fixture, BrowPanelTestSupport becomes browpanel_fixture, and test_contest_db_fixture becomes contest_db_fixture. Each include goes back into sorted order. Nothing changes in behaviour, so the check is that everything compiles and the existing tests, this one included, still pass. I still need to search for any remaining "ui/Messages.h" includes and update the build lists.